Opening a document blocks the window: the file is read and every project is rescanned on the UI thread, so on a large document the window freezes until all of it is done. Opening, including from the recent-file list, should return at once and let the window stay responsive while the document loads. Saving and changing options should not be possible while a load is still running. A recent entry whose file turns out to be damaged once reading finishes should still be dropped from the list, as it is today when the open fails outright.

Today `OpenWithoutAsking` calls `m_doc.OnOpenDocument(path)` synchronously. It returns false on failure and otherwise calls `RememberPath` with the document's path name. `OpenRecentFile` depends on that return value. When the open fails, it removes the entry from the recent list and saves the list. The whole read and rescan happens inside that one call on the UI thread, which is where the freeze comes from. The document side is gaining an asynchronous open, `BeginOpenDocument`, along with `IsLoading` and a `LoadFinished(bool)` signal, so the command layer has to stop treating the return value as the outcome.

I will make `OpenWithoutAsking` start the load and return true once the pre-checks pass. The pre-checks run before it, and the warning path stays synchronous. I will drop the explicit `RememberPath` call. The constructor already connects `PathNameChanged` to `RememberPath`, so the path is recorded once the file has actually been read. Calling it again would be redundant, and calling it early would remember a path that might still fail.

The harder part is the recent list. A read that fails later no longer shows up in the return value, so `OpenRecentFile` stores the path it opened in a member, `m_openingRecent`. A handler on `LoadFinished` takes that value with `std::exchange`, which always clears it. The handler removes the entry only when the load failed and the path is non-empty. `OpenWithoutAsking` clears the member before starting, so a plain open never inherits a stale recent path. The handler looks the path up again by value and checks `index >= 0`, because the list may have changed while the load ran. The synchronous removal still applies for failures caught before the load starts.

`UpdateCommand` must disable FileSave, FileSaveAs and Options while `IsLoading()` is true. Saving a half-built tree makes no sense, and options affect the rescan. The MRU check stays first so those items keep their own rule.

Tests should pin down a few things. Entries leave the list after a failed asynchronous load only when that load started from the list. Successful loads remember the path through the signal. The three commands are disabled during a load and enabled again afterwards.